When a memo in the library cannot be played, for example a row whose length reads 0:0, tapping its play button starts no player. Yet the row still shows the stop icon, as if audio were running. The user should instead see the row go back to idle and get an alert saying playback failed.

Today, tapping btnCheck on a row whose audio cannot be loaded leaves audioPlayer() as nullptr. The button still switches to stop.png, though, and the existing test pins that behavior. The timer label stays at 0:0 / 0:0, so nothing advances. The user is left with a stop button that stops nothing and no word on why. The row state probably flips before the code knows whether a player was created. The fix is to return the button to start.png when no player comes into being, and to raise one alert.

The test should assert that audioPlayer() is still nullptr and that the icon reads start.png. After f.run(1.0), the timer label should still read 0:0 / 0:0. Exactly one alert should be in AlertView::visibleAlerts(). The test then dismisses that alert with button index 0, so it does not leak into later tests. I need to check that the failure path shows the alert only once per tap.